The reading commands, which read from the caret, read only the selection, paste and read, and read a scheduled text, reach into the reading controller's internals today. They go through its editor, panel, document and saved-mode state. Callers want these commands to use only what the controller offers. A scheduled text read by "@朗读指定内容" should count as a task run, with its caption on the window. That keeps the controller's state its own, so it can change without breaking these commands.

Right now ReadingCommands holds only the ReadingController and reaches everything else through it. It calls editor() to check length and set text, and panel() for the clipboard, the caption and the reading page. It also writes state().savedMode as a string and restores it by hand when a run never begins. As the controller stops exposing document(), editor() and the raw state, these commands need their own references. So I'll pass ReadingEditor, ReadingPanel and WindowState in the constructor and store them beside m_reading.

I'll rename switchTemporarily to readOneRunIn, since the switch lasts for one run. Its mode bookkeeping moves behind setModeAfterRun and restoreModeAfterRun on the controller. The caption now goes to the window state instead of the panel, and readText marks the run as a task run so the caption belongs to that run. One edge case needs care: an empty editor or no selection produces a spoken notice instead of a run, and the previous mode must still come back. The test rig must build WindowState and pass it to both objects. Tests should pin down that a run which never starts restores the earlier mode, and that readText sets the task caption.